Text drawing converts UTF-8 to UTF-16 with a private helper of its own. Start-up now needs the opposite conversion, so that script file names on the command line work whatever the system code page. Both directions should live in one shared place, not be copied per file.

Here, in the anonymous namespace, `wide` returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer, clamps a negative count to zero with std::max, and fills the buffer on a second call. Start-up now reads the command line through CommandLineToArgvW and needs wide-to-UTF-8 (`br::utf8`). A second private converter would duplicate this one, so I'll put both directions in a shared win32 header and delete the local copy. The glyph code then calls the shared `wide` unchanged, as long as it keeps the name and signature in `br`. That needs a check.

The shared version must keep this behaviour. Empty input gives an empty result, and a failed conversion gives empty output rather than a sized but garbage string. Once `wide` leaves this file, I should check whether the `std::max` include is still used here. A test should check that a non-ASCII string converts to UTF-16 and back to the same bytes, that empty gives empty, and that text is still measured and drawn the same.